The card store source and its neighbours do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short function bodies are squeezed onto the signature line in some places and not in others. Switch cases sit on one line with their statement, and include blocks are out of order. This makes reviews noisy, because any real edit near these spots drags reformatting in with it. I want the files brought to one consistent style with no change in behaviour, so that later changes show only what they actually do.

Right now the card store file mixes two habits. The constructor keeps its initialiser list on the signature line, while ReadHeader, ReadRecordCount, ShownRecNo, ShownRecNos and HasDeletedCards put their whole body on the signature line, and several of those lines go well beyond the width the other code wraps at. The ternary that picks between FilteredNames, FilteredCompanies, AllNames and AllCompanies in ShownText is one long line. So is the Missing branch in CheckDataFile. Other files have the same problem: the import choice table and the empty-header value table are packed into columns, switch cases in requireCardFile share a line with their return or throw, and include lists are not sorted.

There is no bug behind this. The cause is that the code was written without one formatter setting applied everywhere. The fix is to pick a single style and apply it mechanically. The line that CheckDataFile keeps unwrapped, the Valid condition, probably sits just under a column limit of about 120. I take that as the width to honour. Single-line if statements such as the aboutToWrite guard in WriteHeader are already accepted in this style, so they stay as they are.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and the next edit would reflow things again. Running the project's formatter over every affected file in one go is better. Non-empty function bodies always go on their own lines, long initialiser lists become one entry per line, case labels get their own line, and includes are sorted alphabetically. Doing it as a standalone, behaviour-free step keeps it separate from any logic change.

The edge cases are about meaning, not layout. Reflowing the ShownText ternary must keep the same grouping of FilterOn and names. Wrapping the CheckDataFile condition must keep the return of DataFileState::Missing attached to that if and not let it fall through. Re-sorting includes could in principle expose a header that relied on something included before it. So I need to confirm the headers are self-contained, especially "duplicate_resolve.h" moving after the cards headers and the cards headers moving ahead of the cli ones. The string tables must keep their order, since kImportChoices is probably indexed by position. That includes the oddly spelled "2st. Name + 1nd. Name" entry, which a formatter leaves as it is.

Beyond this file, the same pass covers the import code, the backup and journal code, and the command-line commands, so the whole set lands in one consistent state. If the formatter configuration itself is what drives this, it needs to be checked in alongside, so contributors reproduce the same output. That still needs a look.

For verification, the existing tests should pass unchanged, since nothing observable moves. CheckDataFile should still return Valid, Missing and Foreign for the same header contents. ShownText should still return the same row text with the filter on and off and for both views. Running the formatter a second time over the result should produce no further change, which confirms the layout is stable.